parley-headless accepts an IPv6 address for --http-proxy, whether bracketed ("[::1]:3128") or bare ("::1:3128"). The HTTP tunnel reaches its proxy over IPv4, so every exchange then fails. Such a value should be refused at startup with exit code 2 and a clear message asking for a host name or an IPv4 address. Separately, the driver should report how its sign-out ended: whether the LOUT left.

In start(), the --http-proxy value is already split into proxyHost and proxyPort, and a value that does not parse as HOST:PORT is refused with an error. An IPv6 address gets past that check because only the last colon is taken as the port separator. The tunnel reaches its proxy over IPv4, so such a host fails at every exchange. I don't want to try to support IPv6 in the tunnel. I want to reject it right after the existing parse check, the same way a malformed value is rejected, so the exit code stays 2. Any '[', ']' or ':' left in proxyHost marks it as IPv6, and a valid host name or IPv4 address never contains those characters. The message quotes the host as parsed, for example "[fe80::1%eth0]" or "::1". The test should cover the bracketed, scoped and bare forms, check the exact stderr text, and check that stdout stays empty.

The session now emits signOutDelivered with a SignOutDelivery value: Left, MayNotHaveLeft, or not sent. I connect that signal once the session exists and pass a short word to mOutput->signOut. That way the headless output says whether the LOUT left. This needs the output class to have a signOut method, which I still have to add or check.